When a user asks to clear a file's tag and also set some fields in the same edit, the new values are silently dropped. Only the clear takes effect. Clearing and setting together should leave a fresh tag holding just the requested fields, and the reported items should match.

In `edit`, clearing and applying changes are exclusive branches. If `clear` is set, `format.clear` runs and the loop over `changes` never does. The returned items are then just `format.cleared(before)`, so they never include the requested values. Oddly, `format.save` is still passed `changes`, so the intent to combine the two operations was already partly there. The fix is to run the clear first, then always apply each key and text pair. For the result, I fold the changes into the cleared baseline with `withChanges`, which keeps a single path for computing what was written.

The order matters: clearing after applying would wipe the new fields. An empty `changes` with `clear` should behave exactly as before, because `withChanges` over nothing should return the cleared items unchanged. That is worth checking in its implementation. A test should clear and set one field, then confirm that only that field remains, both in the returned items and after reading the file back.